Finding the score columns in an imported table gets very slow when the table is ragged: if one row is very wide and the rest are short, the work grows with the widest row times the number of rows, even though most of those cells do not exist. A damaged or odd file can make the import appear to hang. The search should cost roughly the number of cells actually present, and it must pick the same columns, header and sample values as it does today.

Today FindScoreColumns takes ColumnCount(table) and, for each column index, calls Examine(table, c, hasHeader). Examine walks every row after the header, fetches Cell(row, column), skips empty text, and builds a ColumnFacts: how many values, how many parse as numbers, how many are scores, the first kShownValues texts, and whether the numbers run 1, 2, 3 like a row counter. That is a full pass over all rows for every column. With one row of a huge width and many short rows, nearly all of those Cell calls hit positions past the end of the row and return nothing, yet each still costs a call.

My fix is to turn the loop inside out. ColumnFacts becomes an accumulator with a Take(text, decimalComma) method holding the per-value logic, and with `previous` moved into it, since it has to survive between cells of the same column that are now visited out of step with other columns. Examine then sizes a vector of facts by ColumnCount(t), walks each row's actual cells once, trims them, and feeds non-empty ones to the column they sit in. Afterwards the "fewer than three numbers means not running numbers" rule is applied to every column, as it was before. I prefer this to a cheaper per-call bounds check, which would still loop rows times columns.

Behaviour must not shift. Within each column, cells are still seen in row order, so the running-number test, which compares each number with the previous one plus one and the first with its floor, gives the same answer, and `first` collects the same texts. The header row is still skipped when hasHeader is set. I am replacing Cell(row, c) with cells[c].trimmed(), so I need to check that Cell really just trims and returns empty out of range; if it normalises more, the two must match. I also rely on ColumnCount being the widest row's cell count, so indexing the facts vector by c never overruns; that needs a look. FindScoreColumns then iterates over facts.size() and reads each entry by reference; it still uses Cell for the header text.

A test should pin down both sides: a regular table yields exactly the columns, samples and running-number judgements it does now, and a table with one very wide row and many short ones finishes promptly with the same result as a naive scan. Limits on overall table size belong to the parser, where empty fields probably also have to count toward its bound.